Browser uploads through an HTML form (a multipart POST to a bucket with a signed policy, as S3 supports) do not work. They are refused before anything is stored. Users want S3-style form uploads to be accepted so web pages can upload directly to the bucket.

Right now run_request calls authenticate on every request before routing. A browser form POST carries no Authorization header, so it fails there. Even if it got past that, route_bucket only accepts POST when the query has "delete", and any other POST falls through to answer_error with 405 MethodNotAllowed. So I need a test that recognises a form upload, probably a bucket POST with a multipart/form-data body. I will use it in two places: to skip the header-based authenticate, and to send the request to a new handler in route_bucket. That handler has to verify the signed policy itself, so the exemption depends entirely on it doing so. The test must be narrow enough that ordinary requests never miss authentication.

The new branch goes after the "delete" check, so POST ?delete still reaches op_delete_objects. The refuse_object_write check only runs when r->key[0] is set. A form upload names its key in a form field, so the handler probably needs to apply the same write refusal once it knows the key. The status text table is also gaining 303 See Other and 411 Length Required, probably for a redirect after upload and for a body sent without a length. Tests should cover these cases:
- a valid form upload stores the object,
- a bad or missing policy is refused,
- POST ?delete still works,
- a non-form bucket POST still gets 405,
- an unsigned non-form request is still rejected.